When a poll for the lottery on screen fails, the status line stays silent until a full minute has passed without a usable answer. Meanwhile the plans tab has already stopped moving. The user gets no hint why. A failed poll for the on-screen lottery should be reported on the status line right away, with its reason, and marked as a problem. The one-minute outage notice should stay as it is.

Today `ConnectionStatusLine::refresh` adds a notice for the lottery on screen only when `since_.secsTo(clock_())` exceeds `quiet_seconds_before_notice`, which is 60. That notice is "服务超过一分钟没有可用应答" with `reason_text(last_problem_)`. Inside that minute a failed poll leaves the line unchanged. For the foreground lottery that is misleading, because the plans tab freezes on the very first failure. I'll keep the outage branch first and add an else branch for when `last_problem_` is set: "获取开奖数据失败：" plus the same reason. This keeps the two messages exclusive, so after a minute the outage wording replaces the failure wording and never appears alongside it. Background lotteries keep their minute threshold, since they move nothing on screen. I also extend the comment above `quiet_seconds_before_notice`.

The test should pin several things. The first failed poll makes the line end with the failure text and marks it as a problem. The problem mark stays up through the rest of the minute without the outage wording, and the outage notice appears after the minute. Both messages clear once a usable poll returns. I'll probably still need to confirm that the problem mark follows from having any notice.